The shared Firebird database has to serve more than one moisture meter, and today its tests treat it as holding a single meter. The import summary line does not say which meter it came from, so when several stations download into one database nobody can tell the lines apart. The summary line should begin with the meter, for example "meter GS123456: records read: …". Two stations downloading two different meters at the same time must each get their own device row, the first one row 22. Each row must hold that meter's full history, and nothing may merge even when both meters report identical sample numbers and times.

The shared-database tests run hvq-import against a Firebird server and compare its standard output word for word. The expected line is "records read: N, new: N, already stored: N, skipped: 0". The concurrent-download test matches the same line with a regular expression anchored at both ends. The import tool is about to print the meter ahead of that line: the serial number once the meter is identified, or the meter's label from its device row when the database knows it. Because every one of these expectations is exact, each has to learn the new prefix or it breaks. That covers the two downloads in the two-programs test, the regex in the two-downloads-at-once test, and the site-user test. The default simulated meter these tests use reports itself as GS123456, so the prefix is "meter GS123456: ". Since that meter probably has no name of its own, its label is probably just the serial.

The prefix only fixes the output. What actually needs pinning down is what multiple meters mean for the store. One database shared by stations will receive downloads from different meters, and each needs its own device row, with its samples in OBIEKTY pointing at it through IDDEV. The risk is that two meters numbering their samples and timestamps the same way collide. They could collapse onto one device, share sample rows, or be counted as "already stored" because an import checks whether a measurement already exists too loosely.

I want one test that provokes exactly that. I build two simulated meters, GS111111 and GS222222 with different firmware, each written out as an ini file and handed to its own hvq-import process through HVQ_SIMULATED_METER. Both histories come from one generator: 1500 records with sample ids 1 + i % 30, object index i % 40, and timestamps two seconds apart from the same start. Only the moisture differs, 14.0 for one and 19.0 for the other. If anything crosses between meters, the moisture bounds show it.

Both processes start together on a freshly created database. Before that, I connect a DataModule once and drop it, so the schema upgrade is already done. Racing the upgrade is a different concern from racing two device registrations, and I don't want the two mixed in one test. Each process must exit 0 within the generous wait. Each must print its own prefixed line with all 1500 records new and none already stored. Any "already stored" count would mean rows from one meter were matched against rows from the other.

Afterwards I read the device rows from the store. There must be exactly two, and the first must have id 22, which is where a database's first device row lives. I sort the serials before comparing, because which station registers first is up to timing. For each device I join WYNIKI to OBIEKTY on IDOB and filter by IDDEV. The count must be 1500, and the minimum and maximum DANE1 must both equal that meter's moisture. The distinct-sample count must be 30 * 40 / 10, the same kind of arithmetic the existing concurrent test uses for OBIEKTY.

The test file needs the store's device listing and the simulated-meter file support. Outside this file, the import tool's summary printer takes the meter name. The export tool gains a way to choose the meter, and the main window gains a meter selector. Those have their own tests. Here the job is the shared-server behaviour with more than one meter.